Appending an event to a calendar file breaks when the file holds nothing but Unicode blanks, such as no-break or ideographic spaces, possibly mixed with ordinary spaces, tabs and line breaks. Such a file is not treated as empty, and appending to it can fail or crash instead of working. A file with no visible content should be handled the same way as an empty one: the append should simply write a fresh calendar.

Today `SaveFileAppend` decides emptiness with `isBlank` over the raw byte lines, using `QByteArray::trimmed`, which strips only ASCII white space. If that test says the file has content, the code builds the logical lines and walks `firstUsed` forward while `text.trimmed()` on the QString is empty. QString trimming also treats U+00A0 and U+3000 as white space. So for a file made only of those blanks, the byte test says "not blank" while every logical line is blank. The loop then runs past the end of `logical` and `at()` goes out of range. The cause is two different definitions of "blank" in the same function.

I want one definition. I'll make `isBlank` take a `Logical` and test `text.trimmed().isEmpty()`, then find the first used line with `std::find_if_not`. That one search answers both questions at once: if it reaches the end, the file is blank and goes to `SaveFile`; otherwise the iterator already points at the line that must be `BEGIN:VCALENDAR`. This also removes the unbounded index loop entirely. It needs `<algorithm>`. A truly empty file gives no logical lines, so it still starts afresh as before.

The test for an empty file starting afresh should cover files made of a lone no-break space, no-break spaces across CRLF, ideographic spaces over several lines, and a tab mixed with an ideographic space. For each of these, appending must write a fresh calendar rather than fail or crash.